If the photo share is unmounted while a batch run is in progress, the run does not notice. The mount point stays behind as an ordinary empty folder, and any files that turn up in it with the expected names can be copied into the next order's output as if they were that order's raw files. The order is then reported to the service as downloaded. Instead, an order whose share has gone mid-run should be refused with the usual missing-share line in the summary. None of its raw files should be copied or reported. Orders already done must be left alone. This must hold both when downloading originals and when downloading selection results with raw files.

Whether an order's share is present is probably decided from the path alone, either once or per order. The existing test `rawFilesOfAMissingShareAreRefused` covers a share that is missing from the start. It does not cover a share that disappears between two orders. On Linux an unmounted share leaves its mount point behind as a plain directory. Anything written there afterwards looks exactly like the share's contents to a path check. So a path that merely exists proves nothing.

My plan is to pin each share the first time the run meets it, and then compare the order's share against that pin before raw files are touched. I am adding a `ShareGuard`, kept per path in `m_runShares` and per order in `m_orderShare`, with `runShare`, `shareMissing` and `noteShareGone` in the controller. Checking existence more carefully would not help, because the look-alike folder really does exist. Checking only at the start of the run misses exactly this case. A `startShareJob` wrapper lets every job that reads from a share go through the same check. `orderNote` builds the summary line the same way for this refusal and for the others. `m_shareGoneNoted` keeps the note from being written twice when several jobs of one order all find the share gone.

Edge cases. First, the unmount can happen after the order's detail is fetched but before its files are read, so the check has to sit close to the copy, not only at order start. Second, with a lazy unmount the old share can still serve handles that are already open, which is why I pin the share's identity rather than trust open files. Third, in the selection-results mode the barcode and the detail sheet come from the service, not the share. Those still belong in the order's output folder, while the raw files under the finished-originals folder must not appear.

The test needs a real mount, so it bind-mounts a temporary directory onto `photo` under the test root and skips when `mount` fails, since that needs root. A scope guard runs `umount -l` if the test leaves early, so a failure does not leave the mount behind. Both orders get a picture and a raw `IMG_1.CR2`. The handler for `orderphotodetail` lazily unmounts the share when order 2's detail is asked for. It then writes order 2's files again into the now bare mount point, so the look-alikes sit exactly where the real ones were. Both orders have their raw file preselected in `undownImgList`, with `photoPath` pointing at the share. The `switch_shop` call is given a 30000 delay, which probably keeps that step from interfering with the run while it is checked.

The test must pin down several things. The summary reads "2个订单分件完成!" followed by order 2's number, "-2" and the missing-share message for `photo/orders/o2/`. The unmount really happened. Exactly one `download_success` arrives, and it is for `r1`. Order 1's raw file lands at the path for the mode, either `原始档/IMG_1.CR2` or `其他/成品原始档/IMG_1.CR2`. Order 2's folder is checked by walking every file, hidden ones included. It should be empty for originals, and for selection results it should hold only `其他/明细制作单.pdf` and `其他/条形码.jpg`. Listing everything, rather than probing one path, is what catches a look-alike copied under an unexpected name.

Both modes run from the same data table, because the raw-file path differs between them and each path needs its own check.